The mapping from a curve kind (raw, smoothed, fitted) to a replicate's data matrix is written out twice: once in the curve-plotting helpers and once in the raw-data editor's data lookup. The two copies can drift apart when a curve kind is added or renamed. There should be one shared lookup that both places use, with behaviour unchanged.

Today the plotting code keeps a file-local CurveMatrix in an anonymous namespace, and CRawDataEditor::DataOf has its own copy of the same switch. Both map kCurveRaw to raw, kCurveSmoothed to smoothedData and kCurveFitted to fitData, and both return null for any other kind. The data members belong to CReplicate, so the natural home for the mapping is a const member on CReplicate. I'll call it CurveData(int kind). I prefer that over a free function in a shared header because callers already have a replicate in hand, and the header comment can document the null-for-other-kinds contract. CurvePointCount and CurvePoints then call rep.CurveData(kind), and DataOf keeps its replicate bounds check before delegating.

Behaviour must stay identical. Unknown kinds still yield null, and CurvePointCount still checks the pointer before using the column bounds. While I'm in these files I'm also tidying formatting: one enumerator per line in FitType and ExtentIndex, and case bodies on their own lines. A small test should pin down that each of the three kinds returns the matching matrix and that an out-of-range kind returns null.